Paste from the clipboard into the channel window is only half taken when some rows are refused. The good rows land and the user is left to work out which ones did not. Import already refuses the whole file in that case, so the two behave differently. Edit also has no Cut. Copy only knows one contiguous range of chosen rows, so a set of picked rows or a block of cells cannot be copied. Wanted: paste that is all or nothing and one undo step, like import; Cut that copies and then clears; and copy, cut and paste that follow the actual selection.

Right now each exchange command handles the grid's raw texts itself. ImportChannelsFromFile commits the open edit, runs ImportChannelsCsv over view.GridTexts() and view.Band(), and warns through RefusedRowsMessage if any row is rejected. Otherwise it calls ReplaceGridTexts with an undo label. PasteChannels follows the same steps through PasteChannelRows, starting at ChosenChannels().first. The difference is that paste keeps whatever rows it could take and then warns about the rest. CopyChannels turns the first/last pair into CopyChannelRows. So every command rebuilds its own commit, apply, undo and report sequence, and the policy for refused rows ended up different between import and paste.

The view is moving onto a grid model: the rows now live in a ChannelGrid, and the table only shows them. That gives me one place for every change to pass through, and I intend to use view.Operate for it. Operate takes a callback that receives the grid and the current GridSelection, and it returns a GridOutcome carrying refused, changedRows and selectRows. Import becomes grid.ImportCsv(text), and paste becomes grid.Paste(text, at). Committing the open edit, recording the undo step and, probably, reporting refused rows all belong inside Operate. I need to confirm that Operate really commits the open editor first and warns on refusal, because the local calls to CommitOpenEdit and RefusedRowsMessage go away. RefusedRowsMessage and the CsvImport include leave this file. kRefusedRowsShown stays in the header, and its comment changes to cover any list one message shows.

I could keep the old texts-in, texts-out helpers and simply make paste return early on rejection. That would leave every command still doing its own commit and undo work, and it would leave Cut with no natural home. Cut has to copy and clear as one undo step, and that is exactly what a callback over the model gives me. Its lambda captures a string that grid.Cut fills in, and the clipboard is only set once the outcome is not refused. For Cut the status count comes from outcome.selectRows. Copy does not change any rows, so it stays outside Operate. It commits the open edit, reads view.Selection(), and passes that to view.Channels().Copy. Its count is selection.Rows().size().

There are some edge cases. Paste used to return early when the clipboard was empty. Now the text goes straight to grid.Paste, so I have to check that the model refuses or ignores empty text without creating an empty undo step. When a cell selection spans several columns, the status for copy counts rows, not cells. Export keeps its own CommitOpenEdit and reads view.Channels().Texts() in place of GridTexts. Status strings switch from Q().arg to FillText with std::string arguments, so QFileInfo's file name and the export path both need toStdString. The Warn helper stays, because load and save failures still use it.

The header comment needs rewriting. It should say that import and paste are both all or nothing and one undo step. It should also document CutChannels, and it should describe copy in terms of the selection, whether that is picked rows with their channel numbers or cells.

For tests, the helpers now address channels with Column values: TypeRx takes a channel and Column::Rx, ClickRowLabel uses the channel as the header section, and Selection().Rows() is compared against a set. Tests should pin down several things. A shift-click row range copies the spreadsheet text. A paste with one bad row leaves the grid unchanged. A good paste undoes in a single step. Cut puts the same text on the clipboard that Copy would, and clears those rows. An import with a refused row changes nothing.